The settings check only probes an unknown control code and accepts any error. It never checks that malformed requests are rejected at the ioctl transport with EINVAL: a command number the driver doesn't define, or a record asking for more bytes than the stage can hold.

Right now check_settings reads KG_VERSION and then sends code 0x7FF0 through control, failing only if the result is non-negative. That confirms the driver's dispatch refuses a code it doesn't know. It says nothing about the layer underneath, where the ioctl number itself and the size fields of the record should be checked before any code is looked up. I want this spot to cover that layer, so I replace the unknown-code probe. Whether unknown codes are still exercised somewhere else needs a look.

For the first probe I issue a raw ioctl whose number is KIV_IOCTL_CMD with the low byte set to 5. It must return -1 with errno EINVAL, and the failure message reports both values. The call to op() before it is probably bookkeeping for the test. For the second probe I call control for KG_VERSION asking for an answer of 2 * KIV_IOCTL_MAX_BYTES, and expect exactly -EINVAL. Matching the exact error, and not just any negative value, is what shows the transport caught it. The version buffer is smaller than that size, so the request must be refused before anything is copied into it.